The data save worker writes a wall-clock time ("hh:mm:ss.zzz") into the time column of each saved row. Getting that text is being made cheaper, because asking the system for local time on every row is slow. The time must still be the machine's local time, not UTC, including on machines away from UTC. A regression test should catch a time column that shows the wrong zone.

Today `timeText()` calls `QTime::currentTime()` on every call and formats the text at most once per millisecond. That call does a time-zone lookup each time. The replacement reads `QDateTime::currentMSecsSinceEpoch()`, refreshes the UTC offset once a second, and wraps the sum into a day with a double modulo so a negative value cannot come out. That opens room for a quiet mistake: the offset is dropped, added with the wrong sign, or stale. None of that shows on a UTC machine, and existing tests probably run in whatever zone the host has. So I want a test that pins the zone to something clearly away from UTC.

In the test I set TZ to the POSIX string "CST-8", which means UTC+8 and needs no zone database, then call `tzset()`. That call needs `<ctime>`. Next I bracket one `slotAddDataToCsvFile` call between two `QTime::currentTime()` readings and save. I put TZ back afterwards, or unset it if it was unset before, and call `tzset()` again. This happens before any check, so a failure cannot leak the zone into later tests. If midnight passes between the two readings, the bounds make no sense and the test skips. I then read cell (2, 1) in both the "DistData" and "FullData" sheets, parse it with the same format, and require it to be valid and to lie within the before..after window. The failure message prints all three times.